The mailing's total postage is summed from per-line amounts that pass through floating point and are each forced back to six decimals. The other statement pages now price lines exactly: the combined pound rows, the co-sacked and parcel totals and the extras total. So this total can drift by a fraction of a cent from the sum the printed statement shows, especially with pound-priced lines and the nonbarcoded parcel surcharge. The mailing total should be built from the same exact line amounts the statement prints, so the two always agree.

Today mailingPostage adds up a Money total, but every piece it adds comes back as a double. That covers each ratecalc result for piece lines, for combined piece-and-pound lines without a permit imprint, and for the separate piece and pound lines under an imprint. It also covers the surcharge, which is priceValue times surchargepc. Each one is wrapped in Money::rounded(…, 6, 15) to bring it back into Money. The line amounts are therefore computed in doubles and rounded twice: once inside ratecalc for the pound amount, and again here. A statement page that carries exact Money can end up with a total a micro-unit or more away from this one.

Since ratecalc now returns Money, I can add its results straight into total. The surcharge can come from priceMoney(…).times(surchargepc(s)), just as parcelsCompute now does, rather than multiplying a double and rounding it. bpmZoneCalc also has to return Money, so that branch calls toDouble() on its result. Periodicals still return perbackcalc's netPostageDue as a double. The function's own signature stays double for now, so callers are unaffected, and the conversion happens once, at the end. Wrapping each term again would just bring the double rounding back. The bpmZoneCalc change needs its definition and any other callers updated as well.

Tests should pin down several things. An imprinted piece/pound mailing should give a total equal to the sum of the printed postage lines. The non-imprint pcrate path should be covered. So should a nonbarcoded Standard parcel mailing whose surcharge times count shows no floating drift. A BPM mailing should keep the same total as before.